The platform layer cannot tell a caller several things it needs to know. A send that would block and a connection that has died both come back as -1. There is no way to ask whether a connection has nothing more to give, so a dropped link goes unnoticed. The only clock counts whole seconds, while sleep can overshoot, so timed retry loops drift. Callers also cannot learn a file's size or whether a name exists, cannot get a control's text length without copying the text, and have no way to turn UTF-8 into the local code page. These queries are wanted across every build.

Today net_send returns -1 for every failure, so a would-block and a reset peer look alike. The command sender in the client loop treats any non-positive result as a stall. It sleeps SEND_RETRY_MS and adds that figure to stalled_ms until SEND_STALL_MS is reached. That has two faults. A dead connection gets retried for a whole second to no purpose. And sleep_ms really lasts longer than asked: the Windows Sleep rounds up to a timer tick. So the counted stall time runs well short of real time, and the loop waits far longer than its budget.

I mean to split the send result into three cases: 0 for would-block, -1 for failure, and a positive count for bytes accepted. The POSIX side checks EAGAIN/EWOULDBLOCK and the Winsock side checks WSAEWOULDBLOCK. I also add a monotonic elapsed_ms, so stall budgets are measured on a clock rather than summed from sleeps. The header notes that sleep_ms may overshoot. I rejected the simpler idea of adding a fixed tick to stalled_ms, because the tick length varies by system. For liveness I add net_ended. It returns 0 while bytes are still waiting. Otherwise it peeks one byte without blocking: a 0 result, or a real error, means the connection has ended. This lets the supervision notice a closed peer without consuming any data, and a thin connection_ended wrapper sits over it.

The other additions ride along in the same header. file_size returns -1 when the size is unknown. file_exists counts any entry under the name; on POSIX it uses lstat, so a dangling symlink counts. get_control_text_length returns 0 for panels on Windows, and utf8_to_local reports characters the code page cannot hold. Every backend needs these functions, including the test stub. Tests should pin down that would-block gives 0 and not -1, and that net_ended stays 0 while data is pending and turns 1 after the peer closes. They should also check that send_command returns at once on -1 and gives up after SEND_STALL_MS measured on elapsed_ms.